Decoding a whole file gets slower than it should when the sample converter is in use. For every decoded frame the decoder builds a fresh set of per-channel float buffers and then throws them away. On long inputs, such as a ten-minute WAV, this churn happens once per frame across the whole song. I want that conversion step to stop allocating its per-channel output storage on every frame, with decoded output that stays exactly the same. I also want whole-file WAV decoding measured so the gain can be tracked.

Right now, once `convertWithSwr` succeeds, the frame-handling code builds a local vector of `frameChannels` vectors, each of `count` floats. It points swr's output pointers at them, calls `swr_convert`, and copies up to `kept` samples per channel, starting at `skip`, into `pending` at `base + gap`. The outer vector and every channel vector are allocated and zero-filled on each frame. That cost grows with frame count, not with how much audio is kept, and it probably hurts most on formats that yield many small frames.

I plan to move the buffer into `State` as a `converted` member, next to `swr`, and resize it on each frame. First it is resized to `frameChannels`, then each channel to `count`. Once capacity has grown, a same-size or smaller frame costs no new allocation, and a change in channel count or frame size is handled by the resizes. The small `out` pointer vector stays per-frame. I could hoist it as well, but it is only pointers, and the float buffers are the real cost. The reused buffers no longer start zeroed, so stale samples past `produced` must never reach `pending`. I compute one `usable` count up front: zero when `produced <= skip`, which covers a negative error return, and otherwise `min(kept, produced - skip)`. Every channel up to `copied` then copies exactly that many samples.

To measure this, I'm adding a whole-file WAV decode benchmark alongside the MP3 one, reporting `x_realtime`. A correctness test should check that decoded samples are unchanged. That includes files whose frame size or channel count varies mid-stream, and frames where swr produces fewer samples than `count`.